In the signature sheet, pressing Return while focus is in the sheet can fire "Sign and Record Collection" and record a collection the user never confirmed. The same thing happens on the other money sheets. Recording should happen only when the user deliberately activates the button. Return in a field must do nothing, because a stray keystroke should never commit money.

Today SignatureSheet builds Cancel, Clear and Sign as plain QPushButtons and calls setDefault(true) on m_sign, so Return pressed in the dialog activates it. Dropping setDefault alone is not enough. QPushButtons inside a QDialog are autoDefault by default, so Return would probably still trigger some button, either the focused one or the first auto-default one. The buttons therefore need auto-default turned off, not just the explicit default removed. The payment sheet in ExpensesView, the pay sheet and the per diem editor have the same pattern. So I'll make one small shared factory header in money/views and use it everywhere, instead of repeating setAutoDefault(false) at each site and risking one being missed.

ShellStyle::makeProminent keeps the visual emphasis. Clicking still connects to capture, Clear still clears the canvas, and Cancel still rejects. Escape handling comes from QDialog and should be untouched, though I'll confirm it. Keyboard users can probably still press Space on a focused button; that needs checking. A test should put focus in each field, press Return, and then check that no POST was sent and the sheet is still open. It should then click the button and see the request go out.